Filling quads for an effect instance that has own-blend emitters isn't safe when several threads fill the same instance at once. The draw order is built in scratch memory shared by the instance, so concurrent fills can corrupt each other's ordering. Fills from multiple threads should just work.

Right now FillQuads calls instance.OrderOwnBlend with the billboard's forward row. That writes the per-emitter groups into a local array and the particle indices into the instance's m_order scratch. FillQuads then reads those through DrawOrder() and adds each particle with its emitter's blend. The header already says "one caller at a time", but nothing enforces it. Two threads filling one instance would overwrite m_order between ordering and reading. The alternative is to give each caller its own scratch buffer, but that means allocating capacity-sized buffers per fill. I'd rather have the instance own the whole sequence: a callback-taking DrawOwnBlend that holds a mutex across ordering and iteration, hands back (emitter slot, pool slot), and makes OrderOwnBlend private.

The callback here just looks up BlendOf per particle. The D3D DrawParticle path also has to move to the callback, tracking the last slot so render state changes only when the emitter changes. The mutex makes Instance non-copyable, which probably needs checking elsewhere. A test should fill one instance with own-blend emitters from several threads and check that each result matches a single-threaded fill, including back-to-front order.